A few lines in the posterior-summary source run past the project's column limit. One is the single-line loop in Autocovariance and another is the CSV header string in ProfileCsv. Others, like the row Printf in ProfileCsv, are wrapped in a way the project's formatter would not produce. The code should match what the formatter emits, so that later formatting runs leave it untouched and real edits show up cleanly in review. Behaviour must not change.

Autocovariance sums lag products on a single line that is just past the column limit. ProfileCsv has two problems. Its header literal is too long, and its row Printf is split between p[3] and p[4] even though the call fits on one continuation line once the assignment breaks after the operator. Related sources (a client-sample test, an option parser, the SVG figure code) are getting the same formatter treatment. So this is probably a tree-wide format pass, and not a one-off hand edit. I follow the formatter's choices rather than my own taste: the loop body goes on its own line with no braces, the header string breaks after the equals sign, and the row Printf sits whole after "csv +=". Adding braces or splitting the header literal would also fit the limit. But the output would then differ from the formatter, and the next run would rewrite it.

Nothing semantic moves. The format string, the header text, the arguments and the division by size minus one all stay the same. A test should still pin ProfileCsv's exact header and row text, and the autocovariance values at lag 0 and at higher lags, so that any accidental edit is caught.